The settings file is stored in GBK, so a list name or a report title holding characters GBK cannot represent is saved with "?" in their place, and nobody is told. Such entries should be refused, and the user should see which characters cannot be stored.

Right now `SettingsTabView::report` looks up the outcome in the messages map and returns silently when there is no entry. The settings layer is getting a new `NotEncodable` outcome that carries the offending characters in `ListChange::unencodable`. No per-list message table could phrase it, because the text depends on those characters, so I handle it before the map lookup. It raises a notice through `gbk::unencodableMessage` and then returns. That covers every list add, including department-doctor adds, which refuse an unencodable department name too.

The report title does not go through a `ListChange`. `changeReportTitle` sends the space-stripped text straight to `setReportTitle`. So I check it with `gbk::unencodable` before saving, show the same notice, and leave the setting untouched. I use the notice rather than `settingNotSaved`, because the file is not at fault. A test should pin down that an emoji in a name or title is refused, with nothing written and the characters named, while pure GBK text still saves.